The enum for the output language (mikroPascal, mikroBasic, mikroC) is named as if it picked a compiler. What it really picks is the source dialect of the generated array text: comment marker, hex prefix, declaration form and closing. The name confuses readers and does not match the menus or the way the tests talk about "dialect". I want the type named for what it is, used the same way everywhere, including the conversion tests. The generated text and messages must not change at all, so every existing expectation should still hold exactly.

Right now this conversion test names the output language with `CompilerKind` everywhere. It uses it in the `Q_DECLARE_METATYPE` line, the `frameTexts_data` column, the `QFETCH` in `frameTexts`, the loop over all three values in the row-layout test, and the direct calls to `convertPicture`, `conversionMessage` and `writeNormalArray`. The local variables and the data column already say "dialect". Only the type name is out of step. The core type is being renamed to `Dialect`, so this file will stop compiling until it follows.

The cause is only naming. The value never chose a compiler. It chooses how the text is written: "//" or "'" for comments, "$" or "0x" for items, and ");", ")" or "};" at the end. In the other tests the same concept is moving to a traits lookup through `traitsOf`, with fields like `hexPrefix`, `commentPrefix`, `name` and `optionName`, and the window's menu becomes `dialectMenu`. This file just has to use the new type name. The enumerators `MikroPascal`, `MikroBasic` and `MikroC` keep their names, so each use is a one-for-one swap.

I could keep `CompilerKind` as an alias so the tests would not need to change. I would rather not. Two names for one concept is the same confusion in a new place, and an alias would probably last forever. A clean rename lets the compiler find every use.

I am also not moving this file's own expectations onto `traitsOf`. The row-layout test works out `prefix` with its own comparison against `MikroC`, and `closing` with its own chain over `MikroPascal` and `MikroBasic`. The sibling font-table test does switch to the traits for parsing. Here, though, the expected strings are the oracle. If they came from the same table the code under test reads, a wrong entry in that table would pass unnoticed. So the test keeps spelling out "0x", "$", ");", ")" and "};" itself and only changes the type name in those comparisons.

One detail matters: `Q_DECLARE_METATYPE` has to name the new type. If it does not, `QTest::addColumn<korvex::Dialect>` and `QFETCH(korvex::Dialect, dialect)` will not compile. The column string "dialect" and the row names such as "area, mikroPascal" stay as they are, so test output and any row filters keep working. The bounds-check cases stay too. They cover a packed icon that writes nothing, pictures a kind rejects, and `writeNormalArray` with an empty `PictureLabel` throwing `std::invalid_argument`. In those cases only the dialect argument's spelling changes. Elsewhere the window test, the packed-array test and the font-table test need the same rename. Settings fields and other call sites that still say "compiler" need a look too.

The test should show that behaviour is unchanged. Every expected line stays byte for byte the same: the headers, "const frame_bmp: array [8] of byte = (", the mikroC declaration for "_2_my_logo_new_bmp", and the screen header "' GLCD screen name: s.bmp  102x8". The message strings stay exactly the same too, such as "Converted to mB array of 20 bytes". If all of these pass with only the type renamed, the rename is purely cosmetic for users.